The wave node's test file carries two-line comments at the top and above several tests: the kind test, the JSON member-order check, control waves, the point-editing steps and the morph-editing steps. They take more room than the checks they describe, and they read unlike the terser comments now wanted across the test suite. Each should become a single line that still says what the test pins down: routing and modes, member order, and which edits notify. No test behaviour may change, since only the comments are being brought into line.

The file opens with a two-line header listing what it covers: kind, JSON form, presets, control waves, point editing with morph renumbering, and duplication. Several tests carry similar two-line comments. KindFollowsRoutingAndModes says the kind follows routing and, except for controls, the modes, and is notified exactly when it changes. JsonFormInsideFile describes the expected member order. ControlWaves says there is no curve and that the defaults follow the destination. PointEditingRenumbersMorph explains the step table and the 3i-1..3i+1 coordinate ownership. MorphEditing lists which edits must not notify. Each of these says something useful, but with the wrapping it reads heavier than the code beneath it.

The need is purely one of style and density. The neighbouring generator and filter test files are getting the same treatment, so this file should match: one line per comment, and wording close to the identifiers and values the tests actually use. I keep the facts a reader needs to follow the assertions. For the kind test, I keep that the kind follows routing and modes, that controls are the exception for modes, and that notification happens exactly on change. For point editing, I keep the coordinate rule, because the expected entry numbers like 5..7 cannot be read without it. For control waves, everything already fits on one line once it is unwrapped, so I only join it.

Shortening means choosing what to drop, and I have to stay accurate about what remains. In the JSON comment I drop "base members first" and "defaults included" and keep the enum-as-nick, non-default-doubles, then curve, morph and kind ordering. The assertion code that follows carries the full detail. In MorphEditing the old text also says a missing entry is not removed, and the step table still covers that case. The new parenthetical names only the duplicate end point and the kept end of a longer curve. That is shorter but less complete, so I should check that the third case is still obvious from the table, or fit it in if it reads clearly. The alternative, leaving the comments and changing only the header, would leave the file inconsistent with its siblings, so I do them all.

Nothing else in the file moves. The helpers, step tables, expected entries and notification counts stay exactly as they are. None of these comments are used for anything beyond reading, and the test names stay the same, so filters and logs that refer to them are unaffected.

No new test is needed, because behaviour does not change. What matters is that the file still compiles and every existing wave test still passes with the same assertions. A quick read-through should confirm that each one-line comment still matches what its test checks, especially the coordinate rule and the notification cases.